The state report writer decides whether anything changed by counting events, and it skips its own timer's events through a single file-level pointer to "the" report timer. That pointer only remembers the most recently installed writer. With a second main window, or a window destroyed and re-created as tests probably do, another writer's timer counts as activity and can keep rewriting the same report every 20 ms. Each writer should stay idle when nothing has happened, without shared global state.

Today `InstallStateReport` stores `writer->later` in `s_reportTimer`, and the application-wide `EventCounter` uses `IsNotTheReportsOwn` to drop every event whose target is that timer. The `aboutToBlock` handler then arms the timer only when `happened()` has moved, so the exclusion keeps the timer's own firing from looking like a change. Since `s_reportTimer` is one static, a second install overwrites it. Every earlier writer's timer then counts as a change, and its own timeout keeps the program awake. A stale pointer also outlives its window.

I don't need the exclusion at all. The event filter sees the `QTimerEvent` on `writer->later` before `QTimer` emits `timeout`, so by the time `write` runs and reads `happened()`, that event is already in the count. If nothing else is handled afterwards, the count at the next `aboutToBlock` equals what the write saw, and no timer is set. This relies on the handler comparing against a value recorded inside `write`, which I still need to confirm. So the counter can take a predicate that accepts everything, and the static and its helper go away. Per-writer state could also fix the overwrite, but it adds state where none is needed. The comment on the `aboutToBlock` connection should describe the rule that now prevents the loop. A test should install the report on two windows and check that an idle loop produces no repeated writes from either. It should also check that one click or popup-keyboard use leads to exactly one fresh write.